The benchmark checks that the CPU cost of package, unpackage and mark grows in step with workload size, measured beyond a one-line baseline. Today that check has nothing to compare against. It does not show how the same operations grow when done straight through SQLite. So when a growth ratio lands outside the expected band, we cannot tell whether our code is at fault or whether the database itself scales that way. The benchmark should time a plain-SQLite counterpart to mark's update, alongside the existing read and insert counterparts, and print how all three grow.

RunMark copies the workload's `a` database to a scratch file. It then runs `orbabt mark` once over the receipt that RunWorkload left behind, and records wall time, CPU time and max RSS under the key "mark". There is no raw counterpart for mark. For package and unpackage, the keys "raw read" and "raw insert" are probably already filled elsewhere, since I intend to read them in main. That still needs a check before I rely on them.

I am changing RunMark so it also runs `bench_raw update` against a fresh copy of `a`, using `w.update_sql`. I am assuming the Workload structure and the bench_raw tool support that, so both need a look. The fresh copy matters. Mark has already modified `a_mark`, and reusing it would measure the update against a different database state. Copying again keeps the two runs comparable. The three push_backs would otherwise be duplicated, so I am folding them into a small local lambda that takes a key and a Sample. This keeps the two entries symmetric.

In main, next to the existing ratio print, I am adding a growth lambda. It uses the same formula as the `within` check: large CPU minus one-line CPU, divided by small CPU minus one-line CPU. I apply it to the three raw keys and print the results on their own line. These numbers are informational only. Placing them under `within` would turn SQLite's own behaviour into a pass/fail condition, which is not the point. One edge case: if a raw phase's small run costs no more than its one-line run, the denominator is zero or negative and the printed ratio is meaningless. That is acceptable for a diagnostic line. A check worth making is that the "raw update" key is populated in the `s`, `l` and `b1` phases, so that Cpu does not read an empty series.